The tests for leftover values restarting a format cover groups, plain repeated descriptors, and groups with only literals. They never mix a literal between data descriptors with no outer group. That case should be covered: it decides both where the next record starts and whether a literal is written after the last value.

LeftoverValuesRestartTheFormat already checks three restart cases. "(3I2)" goes back to the start when there is no outer group. "(I2,2(',',I2))" goes back to the last outer group. "(I1,2('x'))" goes back to the start when that group holds no data descriptor. None of them has a literal sitting between data descriptors at the top level. So nothing pins down what happens to such a literal once the values run out partway through a restarted pass. With "(I1,'-',2I1)" and the values 1 to 4, I expect "1-23" for the first record. The leftover 4 should restart from the start and give "4-". The literal is written because output runs on until the next data descriptor needs a value, and only then stops.

I add this as its own expectation next to the "(3I2)" case, because it is the same no-outer-group rule. The trailing "-" is the edge worth fixing in place. A record of just "4" would mean output stops right after the last value instead of at the next data descriptor. The repeat count on the final I1 also checks that a repeated descriptor does not count as a group to restart from.